In the site picker, the "Seleziona" tool looks usable even to a user who lacks the «Scrittura» right. Pressing it then silently does nothing. The tool should be greyed out for such users, and its tool tip should name the missing right. A double click on a row must still pick the entry for everyone. This way users see why the tool is unavailable instead of guessing.

Today the write right decides only what the "Seleziona" tool does when triggered. The tool itself stays enabled with its plain tooltip, so a reader finds a live button that has no effect. A double click on the list picks the entry regardless of the right, and that must stay so. Other windows are gaining the same treatment: disabled commands whose tooltip reads "<name> - non consentito senza il permesso «<right>»". The picker's "mnuSeleziona" should follow that pattern, probably through whatever shared mechanism the main window and record editors use, rather than with a one-off string here.

The test `choosing_data` already varies `writeRight` and `byDoubleClick`. After the window is exposed, it should compare `isEnabled()` with `writeRight`, and compare the tooltip with "Seleziona" or the right-naming text. The existing guard on the action still matters, because a disabled action can be reached programmatically. So in the non-double-click path the test re-enables the tool before `trigger()` and checks that the guard still blocks the pick when the right is missing. The expected target text stays as the data table gives it.